The backup page's status line is a single row squeezed beside the automatic-backup heading. It gets cut with "…" at whatever pixel the width runs out, often mid-word. The line is growing: it now also names the next automatic run and can show the last success beside a later failure. At this size the user sees a broken fragment and may never learn that the last run failed. The line should wrap over the space it has, and show in full when it fits. When it cannot fit, it should end after a whole word with "…". The full text must stay reachable by hover, by screen reader and by keyboard.

Today statusLabel sets plain text and calls elidedText with ElideRight against the widget's width. It puts the full caption in the tooltip and the accessible name. The label sits in one row of kRowHeight - 2 beside the heading, and elision there cuts at a glyph. Something like "failed at 14:30: The backup folder…" can end as a fragment that reads as another word. Only mouse and screen reader users can reach the rest, because the label takes no focus. The caption now carries more: it keeps the last success, adds "; last run failed at …", and appends "; next automatic backup at HH:MM". So a single elided row is the wrong shape.

I'll turn on word wrap with top-left alignment. A helper then sets the text and asks whether heightForWidth(width()) still fits within height(). If it does not, I drop words from the end one at a time. I strip trailing ",;: " so the cut doesn't end on a separator, and append U+2026. I stop at the first version that fits. An edge case is a single word wider than the label, such as a long path. Word dropping then can't help, so I fall back to elidedText on the contentsRect width. The helper returns whether the whole text showed. A natural alternative is to keep elidedText with ElideMiddle, but that still breaks words and wastes the extra height. The helper goes in the header beside EventHook so other labels can use it.

When the text is cut, the label gets Qt::TabFocus, and an EventHook shows the tooltip just below the label on FocusIn. That way keyboard users can read the rest. When the text is whole, focus goes back to NoFocus. In MainWindow the label needs a taller placement to have room to wrap, and I'll check the nearby widgets are moved down. A test should pin four things. The tooltip and accessible name equal the full line. The shown text fits the label's height. A success line shows in full. A cut line ends with "…" after a prefix of the full text followed by a space or punctuation, and takes tab focus.